The end-to-end print tests only check that a printed receipt looks like the reference picture. Nothing checks that the QR code and Code 128 barcode on the receipt still scan once they are on paper. A smeared or dithered code can pass the picture comparison and still be useless at the till. The tests should prove that both codes decode from the printed output. This should hold for the default image algorithm and for Otsu (Imagealgorithm=0).

Today the colour-PDF job uses `like("ref.png")`, which reads the reference PNG and calls `expectSameContent` on the printed gray page. That comparison works in blocks: fully inked blocks must come out mostly dark and blank ones mostly light. It cannot tell whether the bars and modules of a code keep sharp enough edges to decode. The fallback value for Imagealgorithm is moving from 0 to 12, so the default binarizer is probably changing. That makes a real scan check more pressing. I will add a check that runs `like` first, so the picture comparison always counts. It then writes the paper to `scanned.png` with `writeGrayPng` at 203 dpi, runs `/usr/bin/zbarimg -q --nodbus`, and expects exactly the QR URL line followed by the CODE-128 line. Asking a real decoder is better than tightening the pixel comparison, because scanning is the outcome users care about.

zbarimg may not be installed. In that case the check calls `GTEST_SKIP` with a hint about the Debian package, and it does so only after the picture comparison has run. `PdfColour` keeps the default options and so covers the new default. A new `PdfOtsu` job sets `Imagealgorithm=0` so the Otsu path stays covered. `PdfGray` stays with `like` only. The exact output string assumes zbarimg lists the QR code before the barcode, which I should confirm. `expectSameContent` also needs loosening elsewhere, because a binarizer may now dither gray fills either way.